Writing samples to a file opens the target directly and streams the CSV into it. If the write fails partway, the previous samples file is left truncated or half-written. Saving samples should behave like saving every other file: either the new file appears complete, or the old one stays intact.

Today `samples` opens an `std::ofstream` on `args[0]` in binary mode and passes it to `write_samples_csv`. It checks the stream after opening and again after closing, and reports "could not be written". The target is truncated the moment it is opened, so a failure after that loses the old file. Other saves go through `write_file_atomically`, which writes a temporary file beside the target and renames it into place. That function only takes a `string_view` of bytes, though. A long walk's samples are too large to want in memory twice, so building a string first is not a good option.

I'll add an overload that takes a `std::function<void(std::ostream&)>`. Its stream writes straight into the temporary file, so the samples command becomes a single call with a lambda. The `<fstream>` include is no longer needed there. The stdout path stays as it is. A test should pin down that an existing samples file survives a failed write unchanged, and that a successful write replaces it completely.